The way the game ends a session is scattered. main wires logout, systemd and Ctrl+C signals, Qt's commit-data request and a last-resort timer by hand, while saving lives in a separate records keeper. I want one object for the run that owns saving and the session's end, so tests exercise the same path the program uses.

Today main builds a SessionEndSignals, connects its received signal and QGuiApplication::commitDataRequest to Form1::endSession, and sets a ten-second last resort. That last resort calls keeper().saveRemembered from another thread, prints a line to stderr and calls std::_Exit. So the ending logic sits in main and the window, and the keeper only loads and saves the records. I am folding the keeper into a Run class. It keeps the once-per-run save under its mutex and gains the session-end handling: sessionEnds rejects visible dialogs, closes the window right away if no box is open, and otherwise saves ahead and lets boxClosed close the window once the last box goes. main then only calls watchSessionEnd(app).

The startup tests have to follow. They now call w.run().sessionEnds() where they called w.endSession(), and w.run().saveRemembered() in the last-resort case. That second test should still pin down that a stuck window's thread does not stop the save from the signal thread. The first should still check that dat.ini is written before any box returns. The SaveResult's ok field becomes an ok() call, so the records tests change with it.